The supplier registration form (TFormForne) builds everything in one long constructor. That one body creates the buttons and the search edit, builds the framed field list with its Enter chain, lays out the window and wires every signal. It is hard to read and hard to compare with the other forms, which are getting the same treatment. I want the constructor to read as a short outline of the stages, with each stage kept on its own. Behaviour must not change: same widgets, same layout, same key handling, same first record and code shown on open.

Right now the TFormForne constructor sets the object name and title and then does everything inline. It creates the SpeedButtons and BitBtns through Campos::Botao, plus Edit1. It builds the DBEdit fields from a local table of name, label, column and size, chains them with Convencoes::EnterAvanca, and ends that chain at BitBtn2. It adds the row of buttons and the group box to a QVBoxLayout, connects the buttons, and hooks the exit handler on Edit1. Last, it calls reabre() and mostraCodigo(). Nothing is wrong at run time. The trouble is that the stages run together and can't be seen apart.

I'll split the body into four private members, declared in the header: CriaBotoes, CriaQuadro, MontaLayout and LigaEventos. The constructor keeps the name and title, calls those four in order, and then does reabre() and mostraCodigo() as before. The product and client forms are getting the same treatment, and share the names MontaLayout and LigaEventos with this one, so the forms stay alike. The group box is the one real handoff between stages, because the layout needs the frame. So CriaQuadro returns it and MontaLayout takes it as a parameter. I could make it a member instead, but nothing else needs it after construction, and a return value makes the dependency plain. The header needs a forward declaration of QGroupBox for the new signatures.

Order matters. The Enter chain inside CriaQuadro points at BitBtn2 and Edit1, so CriaBotoes has to run first. The call Convencoes::EnterAvanca(Edit1, DBEdit1) stays in CriaQuadro because it needs DBEdit1, which only exists after the field loop. The connects in LigaEventos touch the buttons and the DBEdits, so it runs after both are built. reabre() and mostraCodigo() stay last, after the wiring, as they are now. m_campos is filled in CriaQuadro and used there for the chain, and that still works because it is a member.

All the locals that used to share the constructor's scope now live in separate functions: the campos table, the botoes layout, the v layout. I need to check that none of them is used across the new boundaries. quadro was the only one, and it is now passed along. Every lambda captures this, so none of them depended on those locals.

No new behaviour needs a test. A check should confirm the form still opens with the same buttons in the same order and Enter still walks from the last field to "Confirme". It should also confirm Edit1's exit still loads a supplier and the code of the current record still shows on open.